Audio files with unusable sample rates are handled inconsistently. The command line refuses rates outside 1 Hz to 10 MHz, but a file's rate is barely checked. A file's rate should be held to the same limits, and the refusal should state the accepted range and the rate found.

Today the bounds appear in several places. The `--rate` option checks the literals 1.0 and 1e7, and the test signal checks 1.0 and 10e6. The WAVE reader's `checkFmt` only rejects a rate of 0, with the message "sample rate 0". The libsndfile path rejects a non-positive rate with "unsupported channel count or sample rate". So a file at some absurd rate is accepted even though the tool will not render at that rate. I want the limits held in one place, plus one function that builds the phrase "a sample rate of 1 to 10000000 Hz" so the command-line refusal and the file refusals read the same. `checkSampleRate` then tests the bounds and produces "expected … (got …)".

The bounds print with %.0f. The offending rate prints with %.15g, so a large integer rate from a header is written out in full. NaN fails both comparisons and is refused. The callers still need updating: `checkFmt`, `openAudioFile`, `--rate` and `TestSignalReader::open`. Tests should pin that the rates 1 and 1e7 are accepted, that 0 and 10000001 are refused, and the exact error text.